When the chart engine fails to open a cell, the legend and inspect commands print only "the chart engine cannot open the cell" and an HRESULT. The user can't tell which cell it was or why it was refused. The engine keeps its own account of what went wrong. That account should go to standard error together with the cell's name, so a bad or missing file can be fixed without guessing.

Today RunLegend and PickObject both call OpenCell. When it fails, each returns Fail with the same fixed text and the HRESULT, and the database object, which may already exist, is dropped. The engine can probably say more through its load log. A shared helper, host::ReportLoadErrors, now queries IGeoDatabaseLoadLog and writes one "path: reason" line per cell to stderr. The presenting tool is getting the same treatment. I'll add one small local function, CellFailure, taking the cell, the database pointer and the hr. It reports the load errors first and then calls Fail with the cell name appended to the existing message. That keeps both call sites to one line and the wording identical. I'd rather do this than patch each site separately or put the reporting inside OpenCell. OpenCell returns an HRESULT and shouldn't print anything itself.

The main edge case is a failure inside CreateRegistered. In that case db is null, or was never filled. ReportLoadErrors already returns early on a null pointer, so passing db.get() unconditionally is fine. The helper also stays silent when the engine doesn't implement the log interface, returns anything other than S_OK, or reports an empty string. Fail takes a const char*, so I build the std::string and pass c_str() within the same expression, which keeps it alive long enough. A test should open a corrupt or missing cell through legend and through inspect. It should check that stderr has the engine's line and then the message naming the cell, and that the exit code is still 1.